Saving a GIF unknown application extension whose data blocks were built in memory can write a corrupt stream. A block longer than 255 bytes gets a wrong size byte, and an empty block ends the data early. Any block contents should save as valid GIF.

Today TGIFUnknownAppExtension::SaveData writes each block in Blocks as one sub-block: a single size byte cast from block.Size(), the data, and then the closing zero. That works for blocks read from a file, since those are 1..255 bytes. A block made in code breaks it in two ways. With 300 bytes, the uint8_t cast wraps the length while all 300 bytes still go out, so the stream desyncs. An empty block writes a zero, which readers take as the terminator, and every following block becomes garbage. I could reject such blocks, but splitting is friendlier and keeps loaded data byte-identical. So each block goes out in pieces of at most 255 bytes, and an empty block writes nothing. Because Blocks is not rebuilt, a reload probably yields a different block split; only the byte content survives.

A test should save blocks of 300 bytes, of zero bytes, and of one byte, and check the exact bytes. That means sub-blocks of 255 and 45, nothing for the empty block, then 1, 9, and the terminator.